The file dialog used for loading and saving settings needs a usable name field and a list that admits it is scrolled. When a name is proposed, whether the save proposal such as 0012.xml or a file picked in the list, the first character typed should replace it. Left, Right, Home and End should move the cursor within the name. A name picked in the list should not follow the user into another folder, but a typed name should. A list longer than its window should say how many names lie above and below it. These rules need tests so they stay in place.

The dialog's behaviour is being pinned down, and this test file has to carry the checks. It already exercises the plain name field, a long plain list, replacing files, killed saves and saving through a symbolic link. Nothing in it drives the dialog's own name field with cursor keys, and nothing checks what the list shows once it holds more names than it has rows. I am also tidying the file. It closes and reopens the anonymous namespace twice for no reason, so those pairs go and everything sits in one namespace. In KilledSaveLeavesNothingBehind, the declaration of two rlimit variables in one statement becomes two separate declarations, in line with the one-declarator style being applied to other files.

For the name field I want one test driven by a table, not a test per key. Each case is a key sequence followed by Enter and the file name it should produce. Setting general_settings.id to 12 makes the proposal 0012.xml, which gives a known starting point. I build each script from small helpers that join key codes and typed text. For each case I mark the configuration changed, run save_cfg(0) under the script, and detach the key source. Then I check config_file_name and that the file exists, and remove the file so the next case starts clean and no replace prompt appears.

The cases cover the edges I care about. Typing "plan" straight away must replace the proposal. Typing "pan", moving left twice and inserting "l" must give plan.xml, which shows that insertion happens at the cursor. Home then "x", and End then "2", must give x0012.xml2: moving the cursor first keeps the proposal, and the typed characters land at both ends. Typing "abc" then using Home, Delete, Right and Backspace must leave "c". The last case is Right followed by four Backspaces and "9", which must give 00129.xml. That only works if the cursor starts after the whole proposal and a cursor key stops the first character from replacing it. I infer that the extension is then added back on save.

The folder rule needs its own scenario. It uses a saved top.xml and a sub folder, so the list reads [..], [sub], top.xml. Tab into the list, End picks top.xml, then Home and Down reach [sub] and Enter goes in. Back in the name field, typing "x" must save sub/x.xml. The second run checks that a typed name does go along. It uses Ctrl-Y, which probably clears the field, then "keep", then the same walk into sub and Enter, and expects sub/keep.xml. I still need to check what Ctrl-Y does in the dialog, so the test relies on the right key.

For the list marks, DialogListShowsMoreNames copies a.xml thirty times as f10 to f39. With [..], a.xml and the standard k480std4.xml, that makes 33 names in 17 rows, so 16 lie outside. The script is End then Esc, with a callback that saves the screen dump at each step. The first dump must show "↓ ещё 16" and no up mark. The dump taken at the end of the list must show "↑ ещё 16" and no down mark. Checking both directions, and the absence of the opposite mark, keeps the count and the placement honest.

The dialog code itself has to change to match. Its header comment should state these rules: the first character replaces a proposal, the cursor keys move, a picked name is dropped on a change of folder, and the marks give counts. The other files are being reformatted, such as wrapped lines, aligned comments and one declaration per variable, apart from one test message that no longer prints top, and that formatting stays separate from the behaviour.